The codebase is not consistently laid out the way the project's formatter would lay it out. Long lines run past the column limit, an include sits out of order, and the fuzzer's element-type table is unaligned. Sources should match formatter output exactly so format checks pass and real edits aren't buried in whitespace churn.

In the fuzz entry point, LLVMFuzzerTestOneInput builds an eight-entry kTypes table and picks an element type with data[0] & 7. The entries are separated by single spaces, so the columns of U8, I8, U16, I16 and F32 don't line up the way the formatter's array alignment would set them. The same pass wraps over-long signatures and expressions in the decoder sources, splits case labels from their bodies, and moves the codec.hpp include to the top of the test file. I'm treating this purely as a layout cleanup. Re-running the formatter is more reliable than hand-tuning each spot, and I'm not changing any logic along the way.

The fuzzer table needs the most care. It must still hold exactly eight entries in the same order, with U8 at indices 0, 1, 2 and 7, so that the & 7 mask keeps indexing in bounds and keeps weighting toward U8. Only padding spaces should change. What to pin down: the formatter, run in check mode, reports nothing across the touched files. The existing decode tests and the fuzzer build should behave identically, since none of the error strings or control flow move.